The FTP client only speaks plain FTP. Users need to reach servers that require TLS, either explicit TLS (the client asks for it after the greeting) or implicit TLS (the whole control connection is encrypted from the start). The server's certificate must be checked against a configured fingerprint. Directory listings and downloads must also travel over protected data connections. If the server refuses TLS or the handshake fails, the session must close with a clear TLS error. It must never continue logging in without protection, because the user name and password would otherwise cross the network readable.

Today, logging in is a straight line. `DoWsConnect` resets the reply parser, expects the greeting and switches to `LoggingIn`. When `HandleReply` sees 220 there, it stops the connect timer, reports `fsConnected` and sends `USER` at once. In `Listing` and `Retrieving`, every preliminary reply is dropped by the `code < 200` return. The data socket object only reacts to read, disconnect and error. Nothing in this flow can negotiate TLS. Nothing knows when a data connection has actually come up or is ready for writing, and that is what a client-driven handshake needs.

For explicit TLS, the 220 branch has to send `AUTH TLS` instead of `USER`. The path then goes AUTH, then `PBSZ 0`, then `PROT P`, and only then `USER`. For implicit TLS, the control channel must start TLS inside `DoWsConnect`, before the greeting arrives, and the 220 branch goes straight to `PBSZ 0`. The plain path stays as before, and I pull the user command into a small `SendUser` helper. I handle the answers to AUTH, PBSZ and PROT in one place that runs before the ordinary code switch. It swallows 1xx replies, and a 2xx reply moves the session to the next step. On a 2xx answer to AUTH, I start TLS on the dispatcher's connection with a `TTlsChannel`. It is built from `ServerAddress()` and `CertificateFingerprint`, and `PBSZ 0` is queued right away; it waits in the output ring until the certificate has passed. The 2xx answer to PROT sets `DataProtected`, and `DoWsConnect` clears that flag on every new connection.

An obvious alternative is to fall back to clear text when the server answers AUTH, PBSZ or PROT with 300 or above. I reject it, because the password would then be sent unprotected. Any such refusal ends the session. The TLS layer reports failures through a callback, and that callback runs inside a dispatch pass, so tearing the session down there is risky. Instead it posts a `TlsFailure` note. `Deliver` turns that note into `TlsSessionFailed`, which does the same cleanup as the other fatal paths: it clears `Commands`, abandons awaited replies, clears `ConnectPending`, stops the connect timer, posts an error carrying `kFtpTlsError` unless `Destroying` is set, and moves to `Closed`. An early return when the state is already `Closed` keeps a second failure from reporting twice. One open question: if no connection exists, `StartControlTls` simply returns. I still need to check whether that case can arise.

The data side needs two conditions before the handshake begins. The socket must be linked, which for passive mode means a new `OnConnect` hook and for active mode means the accept. The server must also have given its 125 or 150 go-ahead. Starting on connect alone is tempting, but servers may take bytes that arrive before the preliminary reply as the end of the transfer. So both the 125/150 branch and the connect hook call the same check. An `OnWrite` hook keeps flushing pending handshake and TLS output while the socket matches `DataSocket`, and a second raw buffer holds the ciphertext.

The transfer code in the other file also has to reset the link and go-ahead flags per transfer. It asks for write notifications only when the data channel is protected, and it derives the data channel's TLS from the control channel.

Tests should pin down the exact command order in both modes. A refused AUTH must close the session with the TLS error and send no `USER`, and the same goes for a fingerprint mismatch. The data handshake must not start before 150 even when the connection is already up. `DataProtected` must not carry over into a later plain session.